Jobs encode their output without regard to the source or to the user's encoding choice. The ffmpeg command keeps only the picture and every sound track, with a fixed pixel format and ffmpeg's default video settings. Subtitles and metadata are lost, the chosen quality and codec are ignored, any hardware encoder goes unused, and the encoder line does not name the app. The output should follow the encoding plan built for the source. For jobs that add text or images, "same as source" quality must not be limited to the source's bit rate, because that output holds more picture than the source.

Today `FfmpegJob::arguments` writes the whole command line by hand. It sets the progress and log flags and `-i` with `-y`, then the filter inputs, and maps the picture through either `-filter_complex` or `-vf`. It ends with `-map 0:a?`, `-pix_fmt yuv420p` and `-f mp4`. Nothing picks the video codec, rate or encoder name, and subtitles and metadata are not carried over. The encoding rules already exist in `EncodePlan::make`, which returns input args, video args, stream args, a filter tail and notes. The job never calls it, so that logic has no effect on real runs.

I want `arguments` to take a finished `EncodePlan::Plan` and place each part where ffmpeg expects it. The plan's `inputArgs` go before `-i`, because anything like a hardware device setup has to come ahead of the input. `videoArgs` and `streamArgs` replace the fixed audio map and pixel format, and `-f mp4` plus the output path stay last. Software video already appends `-pix_fmt yuv420p` inside the plan. I still need to check that the hardware path sets its own format, since the job will no longer force one. Building the plan goes into a static `FfmpegJob::plan`, so it stays testable apart from the process. That function sets `encoderName` from `AppInfo` rather than using the plan's fixed default. `start` logs each of the plan's notes at info level before running.

The filter tail has to join the existing picture filters rather than go in as a second `-vf`. ffmpeg will not mix `-vf` with `-filter_complex` for one output, and a second `-vf` would simply replace the first. In the graph case I append one more segment from the graph output to `[even]`. That segment holds the even-side crop when the size is odd, then the tail. The segment is added only when that combined chain is non-empty, so a graph with neither keeps its original output label. In the chain case the crop and the tail are appended in the same order. A small joining helper skips empty parts so no stray comma appears. With no chain, no crop and no tail, `-vf` still gets an empty string, just as it does now.

The rate ceiling needs a per-job decision. "Same as source" adds `-maxrate`/`-bufsize` based on the source's rate. That fits a removal job, where the output holds no more detail than the source. A job that burns in text or images adds detail, and capping it at the source's rate would visibly hurt quality. So the plan's choice gets a cap flag, and the job sets it true only for `Kind::Removal`. `addRateCeiling` then returns early when the flag is off, as it already does for an unknown rate.

Tests should fix the argument order: input args before `-i`, the tail after the crop inside the graph, and plan args before `-f mp4`. Any existing callers and tests of `arguments` must now pass a plan. On the plan side, a table should cover a known rate with the cap (ceiling present), an unknown rate (none) and an uncapped overlay (none). It should check both the re-encode path and the keep-codec path.